Payment provider object ids, such as a price id "price_1PqR2s…" or an event id "evt_1NG8…", are flagged as secrets even though they unlock nothing. Real keys like "sk_live_…" and "whsec_…" must still be caught. Separately, place names that begin with a Romance or German place word ("Jardin du Luxembourg") are not recognised as places, and names like "Park Ji-sung" must not become places.

Right now the detector drops a "secret" hit only when its field key rules it out, or when it is a key fingerprint, a structured log line, or a URL with no credentials in it. A Stripe-style id such as "price_1PqR2sLkdIwHu7ix" meets none of those tests, so it gets reported. I want a small predicate, IsProviderObjectId, that accepts a fixed list of object prefixes (price_, evt_, pi_, and so on) followed by at least six ASCII letters or digits, and I want it OR'd into that same skip condition. I'm choosing a prefix whitelist over a denylist of key prefixes because an unfamiliar prefix should still be treated as a secret. The tests need to pin down a few cases. A bare "pi_" has no body and fails. "sk_live_…" and "whsec_…" are rejected because those prefixes are not on the list. Two real-looking ids pass.

IsPlace only looks at the final word and compares it with kPlaceSuffixes. In "Jardin du Luxembourg" the place word comes first. So I'll add kPlacePrefixes and also compare the first space-separated word against it. Single words still return false, because the check for a blank runs first. "Park" is kept out of the prefix list so that "Park Ji-sung" stays a person. The test asserts both of these cases.